Menu items are named by raw strings such as "SaveFile", "FileQuit" and "SaveGraph", repeated across the main app, data window and graph window. A typo fails silently, and the lists of graph and clipboard commands are duplicated. Menu commands should be referred to in a way the compiler checks, and each shared group should be defined in one place.

Today DovixMain::Event_EnableMenuItems calls the free function EnableDocumentMenuItems with the main menu bar and whether a DataWindow exists. NewData disables "SaveFile" by string. DataWindow does the same: it registers "FileQuit" as a string and enables items through the same free function. GraphWindow hand-writes its own string lists, one for enabling items and a slightly different one for handlers that includes "AppleDovix". Nothing ties these strings to the real menu items, so a rename or misspelling just leaves an item dead.

I will use a MenuCommand enum for the commands. DocumentCommands will hold the name mapping (NameOf, for the places that still take a name) and the shared groups kGraphCommands and kClipboardCommands. Enabling document items will become a method on DovixMainMenu, EnableDocumentCommands, and the menu's Enable will take a MenuCommand. A test should check that every MenuCommand maps to a name that exists in the menu, and that Save, Quit and About still map to the items the old strings named.